Parts of the engine tests still carry hand-wrapped lines that do not match the project's formatting rules, and other sources have drifted from that layout in the same way. Bring the engine test file into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Two statements in this engine test file were wrapped by hand. The first is in HandsOutItsTokenForItsOwnKeysOnly, where the stale-token client().Post call breaks its arguments after the body. The second is in ReadsTextAndSaysPlatesAreNotRead, where the postText expectation for kOcrImageFormat is split across two lines. The formatter lays both out differently. For the Post call it wants a break after the assignment, with the whole call on a continuation line. The postText expectation fits on one line, so it should be joined. This is layout only. No argument, path, query, body or expected error code changes, so the tests assert exactly what they did before.

I let the formatter's configured column limit decide these breaks rather than rewrapping by eye. The same pass also touches other sources, such as the switch cases in the request handler, the aligned comments, and the other test expectations, so the whole tree ends up in one consistent style. No new test is needed. The existing suite should compile and pass unchanged, and a format check should report nothing left to fix.